Use counts and delete marks currently live in the match engine's own 32-bit array, while the table keeps its own flag byte per data record. The two copies drift apart whenever someone edits counts or deletes records in the table. The engine should work directly against the table's flag bytes. A live record's count must stay exact when Repeat lets it rise past what the byte can hold, and it must neither wrap around nor start reading as a deleted record. Table edits below that point must still take effect. The tests should cover these limits.

Today `TMatchEngine` owns the counts. `Reset` zeroes them, `SetUse` and `Use` write and read them, and `ResetUse` clears every count while keeping the deleted marks. The test's `Load` copies `m.Use` into the engine record by record, and after each pick the test compares `e.Use(i)` against the plain model. A deleted record is `kUseDeleted`, and a live count saturates at `kUseMax`. That arrangement is internally consistent, but it is a second copy of something the table already stores in each data record's flag byte. An edit made in the table never reaches the engine, and a pick never writes back to the table.

Simply pointing the engine at the flag byte does not work. That byte uses 251 and above as the delete mark, so a count that climbs past 250 under a generous Repeat would turn into a deleted record, and past 255 it would wrap. Clamping at 250 would lose the real count and change which records Repeat admits.

I could widen the stored flag, but that changes the file format. I could also keep the engine's array and sync it both ways, but that is exactly the drift I want gone. Instead I keep a 32-bit count beside each flag byte and let the byte rule:
- 251 and above reads as deleted.
- Below 250 the byte is the count, whatever the wide array says, so clearing a count in the table really clears it.
- At 250 the count is the larger of 250 and the wide value. A file that stored 250 with no wide count yet therefore still counts 250.

Raising a count refuses deleted records, stops at `kUseMax`, and writes both places, with the byte capped at 250. The engine receives a pointer to the flag bytes, a stride (the bytes sit spaced as in the data section), and a pointer to the wide counts through `TPickArgs`. The scan kernel then reads the flag through the stride instead of a plain `Use` array.

`SetUse`, `Use` and `ResetUse` go away, and the comments on `Reset` and `Resize` stop promising zeroed counts. Whoever used to call `ResetUse` probably has to clear the flag bytes and wide counts in the table itself; those callers still need a look.

In the test file, `Load` only sets samples. A small helper builds the flag bytes at a stride of 7 with 0xAA filler between them, so a wrong stride reads garbage and fails loudly. It stores deleted records as varying bytes from 251 to 255 rather than one fixed value. Every pick argument in the tests, including the odd-grid case, gets these pointers. The per-pick check reads counts back through the same decoding and compares them with the model.

The random library needs counts that reach the boundary. Most records start at 0, a few at small values, a few in 248 to 253, and some are deleted. Repeat also draws from 249, 250 and 252, so counts actually cross 250 during a run. The old saturation test becomes a direct test of the two helpers. It checks that ten raises from 249 end with the byte at 250 and a count of 259, that a byte of 250 with a wide value of 0 reads 250, that a byte of 0 with a wide value of 300 reads 0, that a deleted byte refuses to rise and keeps its mark, that 251 reads as deleted, and that a count already at `kUseMax` stays there.